Loading a vocabulary holds every label and documentation text it meets until grouping, so memory during the load grows with the number of text statements rather than with the languages used. A file that repeats texts for a term, or gives many candidates in one language, pays for all of them, and each copies its language tag again. Memory during the load should instead stay bounded by the distinct (term, kind, language) combinations. The text finally chosen must stay the same: the most preferred source, then the least text per language, whatever the order of the statements.

Right now NoteText lowers the language tag and charges the budget for a KeptText record plus the text and tag bytes. It pushes a record whose text and language are both views into texts_. Nothing is decided until GroupTexts, which sorts by (subject, kind), source, language and text. It then drops every record whose source is worse than the first of its term, or whose language repeats. The comment there argues that a lookup table would cost more than the text, but the cost of having no table is that peak memory scales with the statements. Every losing text and every repeated tag stays charged until the end.

I want to decide on the fly. The key is (subject, kind, language). When a text arrives for a key already held, I keep the held one if its source is strictly better, or if the source is equal and its text is less than or equal to the new one. Otherwise I overwrite the source and text in place, copying the new text into textCopies_. The old copy stays in that arena, still charged, until the load ends. That is a bounded waste, since a copy is only made when a text wins. Records then number one per key. GroupTexts only has to drop languages whose source loses to the term's best source, so its language-dedup branch goes away.

To make the key cheap I intern language tags. A per-tag id (uint32_t) lives in KeptText in place of the string_view, with the strings in languages_ and a NameIndex to find them. Each new tag is charged once for its bytes, its view and its index share. For the key lookup I prefer a flat open-addressing table of uint32_t positions into keptTexts_ over a node-based map. It starts at 16 slots and doubles whenever one more record would push it past half full, with linear probing from a multiplicative hash. Equality is checked on the record's fields, so the hash only spreads keys. I grow before searching, so the slot TextSlot returns is still valid when I write it. Growth charges only the difference, because the old table is already charged, though both tables exist while entries are reinserted.

One subtlety is that the language ids follow first appearance. Sorting by id would make the order of Texts() depend on statement order. So the comparator has to compare languages_[id] strings, and keep the result ordered by language bytes as before. The empty tag, meaning no language, is interned like any other.

Group() must let go of the machinery once the texts are decided. That means releasing the slot table and the language index, taking back their charges, and shrinking keptTexts_ and languages_. The last block of textCopies_ can also give up its unused tail through TrimLast, with the views in keptTexts_ and languages_ fixed up. A small first block keeps vocabularies with few texts from paying for a big empty one. Outside this file, the header's KeptText and its comments need updating, and a Language(id) accessor is needed. The builder that copies texts into the ontology must resolve the tag through that accessor and charge its size.

A test should show that order no longer matters when two sources share a language. For example, skos:definition then rdfs:comment in the same language, and the reverse, must both yield the rdfs:comment text. The existing cases on least text per language, and on a better source in another language beating a lesser one, should keep passing unchanged. It would also be worth checking, probably separately, that many repeated texts for one term keep the budget near one record.